Reading a clean disc with a drive that caches 3567 sectors costs more reads than the run really needs, and the paced variant costs the same. The count should come down, with the tests' expected figures for both clean cases matching the leaner run.

The clean-disc cases Clean8MB and Clean8MBPaced both use "cache=3567". Clean8MBPaced adds a 30 µs pace. Both expect no fault and a ceiling of 3.5 (reads per sector, by the comment, which records 3.45 measured). Both also pin a trailing exact figure of 18728, probably the total read count for the run. The paced case's comment says its reading should equal that of a drive whose reads take no time, so the two numbers have to stay identical. The change that trims the reads lives elsewhere. Here I only need the expectations to follow it, and I am setting both to 18391, the same 337 fewer in each.

I am updating the figure rather than dropping it or loosening it to a range. The exact number is what catches a regression that stays under the 3.5 ratio. The ratio bound and the other fields stay as they are. The comment's measured 3.45 may no longer be accurate, so it probably needs a look. Clean1200 and Clean40 carry no exact count and should still pass under 3.5, but I still need to run them to confirm.